Requests to a host written as a fully qualified name with a final dot fail the TLS name check, because the certificate never carries that dot. Also, when a send or receive on a TLS connection fails because TLS refused the peer, the run reports only a generic socket error. It should report TLS's own reason and stop the run, since retrying cannot change the outcome.

Right now `describePeer` copies `request.host` into `name` and strips the brackets from an IPv6 literal. Then it hands `textOf(name)` to `TlsPeer::hostName`. A host like "example.org." keeps its final dot, so the name check compares it against certificate names that never have one. I drop a single trailing dot after the bracket step. The guard `name.length > 1` keeps a lone "." from becoming empty. A test should show that a trailing-dot host matches its certificate and that a bracketed IPv6 host still works.

For failures, `failSocketCall` only writes "<call>: <reason>\n" and sets the stage. On a TLS connection, that hides a refusal TLS already recorded. I want a sibling, `failConnectionCall`, that takes the `Connection`. If `connection.tls` is set and `tlsRefusal` fills `result.errorText`, it sets `stageTlsRefused`. Otherwise it falls back to the plain note. It reads `lastSocketErrorText()` before asking TLS, because that query may touch the socket layer and overwrite the error. I add it as a separate function rather than widening `failSocketCall`, since many socket calls have no connection. The send and receive call sites probably need to switch to it, and the header needs the declaration. Tests should cover both outcomes: a TLS refusal giving `stageTlsRefused`, and a plain socket failure keeping the "<call>: <reason>" text.